The editor window class carries the whole line walk inside itself: drawing a line, measuring it to find the caret, hit-testing the mouse column, cutting runs at selection edges, and mapping typeset characters back to source columns. It also keeps a `hitTest` mode flag that every drawing path has to clear before it draws and put back afterwards. This bloats the class and makes it easy for a new drawing path to forget that flag. The walk should live in its own unit, and the class should no longer carry a per-window hit-test mode that print and off-screen drawing must guard.

Today `TRVEdit` owns `WalkLine`, `WalkRun`, `DrawPiece`, `MeasureWidth`, `SourceColumn`, `BuildTypesetMap` and the state behind them (`painter_`, `paintDC_`, `walkLine_`, `typesetMap_` and so on), along with the member flag `hitTest`. Because one walk serves drawing, measuring and hit-testing, the mode flag sits on the window. `DrawPage` and `DrawToDC` therefore save it in `KeptLayout`, set it to 0 so that page or off-screen drawing really paints, and restore it at the end. `Clear` resets it as well. That flag is cross-cutting state, and any future caller of the draw path would need the same dance.

I'm moving the walk into a separate `EditLineWalk` that lives as a member `walk_` and is made a friend, so it can read the model, scroll position and fonts. Callers will ask it for what they need directly. `ScrollCaretIntoView` will use `walk_.MeasureCaretLine(lineTop)` instead of `WalkLine`. Whether the walk is hit-testing then depends on which entry point is called, not on a window flag, so `hitTest` goes away entirely. I'll drop it from the class, from `KeptLayout` and its two aggregate initializers, from the save and restore in `DrawPage` and `DrawToDC`, and from `Clear`. The `DrawLine` and `SetTextColours` declarations and the `SelectionCuts` forward declaration go as well, since their work moves with the walk. A lighter option would be to keep the flag and only move the methods. I'd rather not, because the save and restore in the print paths would stay.

In `KeptLayout` the field order matters for brace initialization, so both initializers must drop the same slot, or `paintAll` would silently take the selection's place. Everything else about print and off-screen drawing should stay as it is: `paintAll` forced to 1 during off-screen drawing, the selection collapsed, and all kept fields put back afterwards. Tests should pin down three things. A printed page and a `DrawToDC` image must show no selection colouring. Clicking still lands the caret on the right column, including on typeset lines. Horizontal auto-scroll to the caret must give the same shift as before.